On the overview page, the level and age-class labels should show their database names in the user's chosen language, translated by Qt's translators the same way every other page does it. The page should not depend on the application singleton just to look up a translation.

Right now the Form_overview constructor fills label_level and label_age_class through Application::instance()->translate, with the contexts "Level_name" and "Age_class_name". That ties the form to the application singleton. It probably also means a test can't check these labels the way it checks other pages, where translators installed through Qt are picked up. I'll switch to QCoreApplication::translate and keep the same contexts and source texts. The lookup then goes through whatever translators are installed, just like the rest of the UI. The Application.h include becomes unnecessary, and QCoreApplication needs to be included. The unknown age class (id 99) should still produce an empty label, and the existing test already covers that.

I'll add a test that installs fixed translations keyed "Level_name|World Cup" and "Age_class_name|Senior". It opens the page and expects the Russian strings to appear in both labels. That confirms the form uses Qt's standard translator path and not a separate lookup.